When a recorder is added or modified, each of its IP channels is stored with a 16-bit channel number, where -1 means no channel. A recorder that reports a digital channel number above what 16 bits hold gets a wrapped number stored: 65536 becomes channel 0, or the value turns into "no channel". A backup plan then records the wrong camera without any warning. Such a recorder should be refused on add and on modify, with nothing kept. The log should name the offending number, and callers should be able to tell this refusal apart from a failed login.

Today `ReadDeviceChannels` logs in, fills the analog channels, then reads `NET_DVR_IPCHANNEL_CONFIG`. For each IP stream in use it stores a channel numbered from `FirstDigitalChannel` plus the stream index, all squeezed into `int16_t`. It also stores `StartIP` as `int16_t(firstDigital)`. Even the base is held as `int(config->FirstDigitalChannel)`, so a large value from the recorder could already go wrong before the 16-bit cast. The function returns only true or false, and false means "login failed". `AddDevice` turns false into `ADD_DEVICE_REFUSED`, and `ModifyDevice` returns a bare false.

The analog side is not the problem. `FirstChannel + i` stays small, at most 510, so it always fits, and I only note that in a comment. The digital side is where the recorder's own numbering can exceed 32767.

I will hold `firstDigital` as `qint64` so the sum `k + firstDigital` cannot wrap. Before taking a slot for a used stream, I compare that sum against `std::numeric_limits<int16_t>::max()`. On the first channel that does not fit, I remember the number and stop.

I could clamp the number or skip that channel instead, but either way the stored device would silently differ from the recorder. Refusing the whole device matches how `AddDevice` already refuses other bad input. That means `ReadDeviceChannels` needs to return a cause rather than a bool. It will return `ADD_DEVICE_OK`, `ADD_DEVICE_REFUSED` for a failed login, or a new bad-channel result next to the existing `ADD_DEVICE_RESULT` values, which `AddDevice` passes straight through.

The logout currently happens only on the success path at the end. I move it up so it also runs when I refuse. The refusal logs the IP, the port and the number, and leaves `CameraNum` and `StartIP` of the device unset.

Edge cases follow from the order of the checks. The test runs after the used-stream filter and after the 64-channel cap. So an unused stream with a huge number, or one past the 64th kept channel, does not cause a refusal. That is right, since neither would be stored. When any IP channel is kept, its number fits, so `firstDigital` itself is at most 32767 and the `StartIP` cast is sound. When no IP channel is kept, `StartIP` stays -1 as before. A failed config read still gives -1 and skips the loop.

`ModifyDevice` returns bool and has callers, so I add an optional `int* result` that defaults to null. That keeps existing calls compiling while letting the UI show the real cause. I set it to `ADD_DEVICE_REFUSED` up front for the early argument and duplicate failures. After the channel read I set it to the read's result. Once the read succeeds I switch it to `ADD_DEVICE_DB_FAILED` until the store completes, and only then to `ADD_DEVICE_OK`. The header comments for both functions need updating. The dialogs that call `ModifyDevice` and `AddDevice` probably need a look, so they show a message for the new result instead of treating it as an unknown failure.

A test should pin the boundary: a kept channel numbered exactly 32767 is accepted, and 32768 is refused with the bad-channel result. A `FirstDigitalChannel` beyond the `int` range must not wrap into an accepted value. On refusal, add keeps nothing, modify leaves the old device and its groups untouched and reports the cause through `result`, and the login is logged out in every path.